When a chart window is made small, or given an unusual shape, chart texts collide. A triaxial chart's bottom corner names run over each other, over the side title and over the legend. A 3-D scatter prints "0" and "0.0" on top of each other at a corner, and its turned numbers on the slanted axes end up under three pixels apart. A pie's labels land on the top title, and a histogram's "3" sits on the side title. The charts should stay readable at these sizes, and the screenshot test should check these cases so the collisions do not come back.

The screenshot test walks kShots, a table of templates. For each one it opens a graph window at 820 by 520 and checks that the chart reads. At that size the texts fit. The collisions only show in narrow, short or tall windows: 640 by 130, 160 by 120, 200 by 760, 620 by 300, 1400 by 360 and 700 by 112. So the table should carry an optional window size. For each entry with a size, the test re-sizes the window and asks CrowdedTexts for an empty answer. I give CShot three trailing members with defaults: a QSize, a clearance in pixels, and an axis text size in percent. Existing brace-initialised entries then stay valid. Both loops that structured-bind kShots have to list the new members, because a structured binding must name every member. The bar loop for true 3-D bars binds them and uses none.

On the drawing side I see two causes. The first is in DrawValueAxisNumbers. A number sitting at its own anchor counts as standing without any text-overlap check. For upright numbers that is fine. Turned numbers on the slanted 3-D axes, though, can crowd their neighbours even at their anchor. So I only exempt unturned numbers at their anchor, and turned ones must pass ClearOfTexts. The second cause is at the corner where the 3-D scatter's axes meet. There the "0" of one axis stands over the foot of another. I drop a label that would come within a blank of another axis's label at such a corner. In the ChartView3D test the drawn texts then become one full scale followed by two scales without their "0". I also keep a chart from drawing its titles and legend twice when a later pass repeats them over a chart that covered them. That repeat made a title count twice in hit tests and text export, and would show up as a crowded pair.

The triaxial and the pies probably need the new ability to ask whether a text would stand clear of every text drawn so far. Corner names and pie labels can then be held back or moved when there is no room. I would rather not simply shrink fonts. The charts should drop or yield texts rather than overprint them, which matches how the value axis numbers already behave.

The edge cases live in the sizes themselves. A very short window such as 700 by 112 squeezes the top and side titles against the plot. A tiny 160 by 120 leaves room for almost nothing. A tall, thin 200 by 760 squeezes the triaxial's base. For the histogram I raise the axis text to 160 percent through txaxsiz to provoke the clash with the side title. A value of 0 keeps the template's own size. The 3-D scatter entries ask for a clearance of 3.0 pixels, because the failure there was numbers closer than three pixels, not overlapping ones.

Since new templates now run through the loop, the set of graph types the test sees grows to include 23 and 24. I extend that expectation so the test shows those types were really drawn. Each sized check re-sets the graph with the sized copy of the template, resizes, flushes, and reports the template and the dimensions on failure. Then a regression points straight at the window shape that broke.